The board simulator takes commands such as `delay` on its standard input, and no test covers that channel. A malformed command must come back as `UNKNOWN` with its text, never as `OK`. Once the test closes the simulator's input, the simulator must keep waiting quietly for the board's lines instead of burning CPU. These are easy to break without anyone noticing, and a spinning simulator slows every other test. The test file also reads the pseudo-terminal in two separate ways, which should be one shared way.

The simulator's main loop handles standard input inline: it reads, splits complete lines, and reports each as `OK` or `UNKNOWN` through `applyCommand`. When the read returns zero or less, it sets `commandsOpen` to false. I am moving that block into a `readCommands` helper that returns false at end of input, so the loop only assigns `commandsOpen`. That keeps the loop short. It does not change behaviour, so the real value lies in a test that pins the behaviour down.

The test, `simulatorCommandsAndTheirEnd`, writes three commands in one go: `delay soon`, `delay 5 ms` and `delay 0`. It waits for a line, then gives the rest 100 ms to arrive, and compares everything read. The first two must be named `UNKNOWN` with their text and the last `OK`. Sending all three in one write also checks that several lines arriving in one chunk are split correctly. Next, `closeWriteChannel` makes the simulator's stdin read return end-of-file. If the loop kept polling a closed descriptor, poll would report it ready every time, and the process would spin. To catch that, I read utime and stime from `/proc/<pid>/stat` after 500 ms. I split on the last `)` so that a process name containing spaces cannot shift the fields. At 100 ticks a second, a busy loop would use about 50 ticks, so a limit of 20 leaves room for start-up without hiding a spin. This ties the test to Linux, but the test already relies on pseudo-terminals and `poll`.

On the test side, `unread` treated any positive poll result as readable. After a hang-up, poll can wake with POLLHUP and no POLLIN, so I also require POLLIN in `revents`. I also give `unread` a wait parameter that defaults to the existing 50 ms. The disconnect test then no longer needs its own copy of the same loop: its `readSent` lambda can append `unread(master, 0)` and keep its non-blocking behaviour.

Other places still need a look. The `Session` start-up now waits for the duty line to appear twice, and the main application changes when it calls `hold`. Neither changes this file, but tests here that wait on board lines should probably be checked against them.